Very deep element trees crash the program. Deleting, cloning, normalizing or saving a document whose elements nest thousands of levels deep overflows the call stack. Building such a tree by appending one child at a time also gets slower with every level. Worse, save can write a file that the reader later refuses as nested too deeply. These operations should cope with any depth, and save should fail rather than write an unreadable file.

Elements also need the documented path access: selectNodes, selectNode, selectOrCreateNode, getValue/setValue, the int/bool/double variants, and getDictionaryValue/setDictionaryValue.

Several tree operations in this file recurse once per level of nesting. deleteChildren loops over siblings, but each child's destructor calls deleteChildren on its own children. copyNode calls itself for each child when copying deeply. normalize calls normalize on every non-text child. writeElement calls itself for each child element. Stack use therefore grows with depth, and a deep enough chain of nested elements exhausts it. checkInsertable has a separate cost: on every insert it walks from the container up to the root looking for the node. A reader appending fresh leaves one level at a time pays for the whole depth on each append.

I want no recursion anywhere. For deletion, before deleting a node that still has children, I splice its children into the chain still waiting to be deleted. Its last child's next becomes the node's old next, and the node's next becomes its first child. Its own list is cleared, so no destructor ever finds children, and one flat loop handles the whole subtree. For copying, I split out copyOne, which copies a single node (an element with its attributes). copyNode then walks the source in document order using parent and sibling pointers, and moves a target cursor "into" in step with the source. If copyOne returns null for a type it does not handle, the walk does not descend into that node. writeElement follows the same pattern. An element that has children stays open, and each climb back to a parent emits one endElement. An element with no children is closed straight away, including the top one. For normalize, I first merge the text children of each element and then move on to the next node in the subtree. Merging happens before the walk enters an element, so the walk never lands on a text node that was just deleted.

checkInsertable keeps its rule that a node may not go below itself, but gains two shortcuts. Inserting a node into itself throws at once. A node with no children cannot be a proper ancestor of the container, so the ancestor walk is skipped for it. That makes appending leaves cheap.

The reader now refuses nesting beyond a fixed limit, kXmlMaxDepth, which is the same value as its open-element cap. So save must refuse any tree it could not read back. tooDeep walks the tree without recursion, counting the root as level 1, and reports true only when an element sits deeper than the limit. A text node one level below the deepest allowed element is still fine. The check runs before the ".part" file is opened, so a refused save leaves the previous file untouched and returns false.

For the path methods, the const ones have to return non-const nodes. Instead of const_cast, I give the link block a self pointer, set in the node constructor, and pass that to the evaluation helpers in the path header. getValue returns an element's text and any other node's value. setValue works on whatever selectOrCreateNode gives back. The typed variants parse and format through utString_c, and dictionaries go through the dictionary helpers. The header needs a forward declaration for utDictionary_c, and the new includes.

Tests should build chains far deeper than a stack could hold, then destroy, clone deeply, normalize and write them. They should also save a tree exactly kXmlMaxDepth deep and read it back, and check that one more level makes save return false and leaves the old file in place. Other checks: appending a node to itself throws, normalize still merges text at every level, and a round trip keeps the order of mixed content. Finally, each path form should be covered, including creating missing elements and reading a typed value from a missing node.